Writing a tag that maps to a single bit of a holding register cannot change only that bit today. Such a write should set or clear just that bit and leave the register's other bits alone. Devices that support Modbus mask write (function code 22) should be able to do it in one request.

This header declares the Modbus request builders and the function code constants. There is nothing yet for function code 22. WriteTag passes every tag to BuildTagWriteRequests, and that path has no special handling for a bit inside a holding register. The scan engine is about to do bit writes in two ways: a read followed by a write-back of the whole register, or one mask write when the device's maskWrite parameter is set. For the second way I need a kMaskWriteRegister constant equal to 22 and a BuildMaskWriteRegisterRequest(framing, slave, address, andMask, orMask). It follows the same pattern as the other builders. The comment states the protocol rule, (value AND andMask) OR (orMask AND NOT andMask), so callers pass ~mask as the AND mask and either mask or 0 as the OR mask.

The answer echoes the request, so the expected answer length is 7, two more than the 5 used for a single register write. A test should check the encoded request: function code 22, then address, AND mask and OR mask as big-endian words, with the echo treated as a valid reply. It should also cover bit 15 and clearing a bit, where the OR mask is 0.